An input file saved as "UTF-8 with BOM" starts with the bytes EF BB BF, and these are currently read as the first characters of the first line. A file that runs cleanly without the mark therefore fails when an editor adds one. The mark is wanted ignored, so that such a file gives the same report, plot and run messages as the same file without it. Only a single, complete mark at the very start of the file is to be dropped. A second mark, a mark on a later line, or a partial mark stays in the line as text, so that Input Error 99 still quotes it.

Read_Input_Line pulls bytes with std::fgetc until a newline and keeps up to kInputLineWidth of them. Nothing at the start of the file is special, so a leading EF BB BF becomes part of the first line. The first free-format item, the format tag, then does not match, and the run ends with status 199 instead of reading TORVIP10.

My plan is to read ahead only when g_InputCursor.line_number is 0. I take up to three bytes and stop as soon as one differs from the mark or the file ends. If all three match, the look-ahead is discarded. Otherwise every byte read ahead must still reach the line. A small next_byte lambda serves the buffered bytes first and then falls back to fgetc, so the existing loop stays as it is, with its newline, CR and width handling. Rewinding with ungetc would be a simpler idea, but only one pushback is guaranteed, and I would need to push back up to three bytes. The look-ahead never runs past a newline: the newline mismatches and ends it, and it is then the last buffered byte, which the loop sees as the end of the first line. A file that holds only the mark gives an empty file, so the run should end with status 199, as an empty input does today. I also update the header comment of Read_Input_Line.

The test should cover these cases:
- A mark before TORVIP10, and a mark alone on the first line with TORVIP10 on a later line: both give status 191.
- A doubled mark, a mark on the second line, and only EF BB: each gives 199.
- A partial mark before TITLE: the report of Input Error 99 quotes the line as \xEF\xBB padded with 254 spaces.
- A real example file run with and without the mark: the report and the messages (clock lines aside) and the plot must be the same.